On sway, the strip decides once, at start, whether to sit along the top or beside a bar along the bottom. If the user moves sway's bar to the other edge and reloads, the strip stays where it was and maximised windows no longer end where they should. It should follow the bar there and back while it runs, taking its reserved band with it. The end-to-end desktop tests should show this for sway's bottom-bar setup. Takeover steps in those tests should also stop failing when the incoming window manager itself fails to start, and should say why when they do fail.

The desktop test table runs each desktop case through a list of steps. Each step has a command, the window rectangle the strip should reach, and the work area that maximised windows should get. The "sway-bottom" case only checks the first placement, with the bar along the bottom and the strip right above it. Nothing moves the bar while the strip runs, so the fact that the strip fixes its edge at start never shows up in a test. On the product side, the layer-shell window currently picks its edge in its constructor. I am moving that decision to when its geometry is asked for, and having the sway IPC connection listen for bar config updates. The test needs steps that exercise this.

To move the bar the way a user would, I write a helper that asks sway for its loaded config file name, rewrites the `position top|bottom` line with sed, and runs `swaymsg reload`. There is a simpler-looking alternative, `swaymsg bar ... position`, but it changes the runtime state rather than the config. A reload is the path most users take. I add two steps to sway-bottom. The first moves the bar to the top, where the strip should stand at {1080, 23} with a work area starting at 45. The second moves it back to the bottom, where the strip should return to {1080, 755} with the work area from 0 to 755.

StripWatch looks for the strip beside the bar, and it holds `barAlongBottom_` as a const fixed at construction. Once the bar moves, that is wrong. So `lookAt` takes the whole Step, sets the output as before, and derives the bar edge from the step's expected window top. The member stops being const. DesktopCase::alongBottom also used a bare 400, so I compare against half of `Screen::height` in both places and keep them agreeing.

The takeover steps in `expectFollows` are flaky for two reasons, and neither is the strip's fault. First, a window manager taking over may map the strip somewhere odd for a single sample while it adopts the window. I track the previous sample and, for takeover steps only, count a place as "elsewhere" only when it is seen twice in a row. Ordinary steps keep the strict rule. Second, the incoming window manager sometimes exits at once, with a crash or a nonzero code, and leaves no window manager at all. I wait for either arrival or that failure. If it failed and the strip has not arrived, I print a figures line and start it once more. I retry only once, because a second failure is worth reporting. A clean exit with code zero does not count as a failure.

When a takeover step does fail, the message should say what the window manager printed. A `lastWords` helper reads its stdout and stderr and reports whether it still runs or what it exited with. It keeps the last 4000 bytes. I append this to both the "never stood at" and "it left for" expectations when a program took over.

The new sway steps pin down three things. The strip moves to the top within the timeout. The work area follows it in both directions. And the strip is never seen at any third place on the way, since these are ordinary steps and get the strict rule.